In the serial-line test seam, error counts (frame, parity, overrun, break, buffer overrun) that arrive with injected bytes show up in the line's counters the moment the bytes are queued. A real driver counts an error when the read hands out its byte. Code that polls counters before reading therefore sees errors too early. Counts should appear only once the bytes carrying them are read.

Today `deliver` appends the raw bytes to `line.feed` and calls `addLocked(line, counted)` right away. Anything that samples `counts` between delivery and the next `__wrap_read` sees errors for bytes nobody has consumed yet. That is not how a driver behaves, and it can make ordering tests pass or fail for the wrong reason. I hold the counts of a byte-carrying delivery in a new `pending` field on `Line`, summing each of the five fields. The `__wrap_read` path that copies out of `feed` then folds `pending` into the counters through `addLocked` and clears it. A delivery with no bytes, such as a bare break or overrun report, has nothing to be read, so it still counts immediately.

One edge case: the whole of `pending` is credited on any successful read, even a partial read that leaves later bytes in `feed`. That matches "no earlier than it came, counted by the time its byte is handed out," though it is coarse. Tests should check three things. Counters stay unchanged after delivering bytes with errors and before a read. They reflect the errors after the read. An empty delivery updates them at once.